Decoding a large PNG holds a full-size temporary buffer of inflated, still-filtered scanlines alongside the finished image, so peak memory is roughly twice what the image needs. Large images can then fail to decode or push memory use too high. The decoder should produce the same images and the same errors while holding less memory at its peak.

Right now BuildImage computes PngFilteredSize(format_), allocates a scanlines array of that size, inflates data_ into it, checks that exactly that many bytes came out, clears data_, and only then hands the buffer to BuildPngImage. BuildImage has to pick where the inflated bytes go before anyone knows the image layout. I'd rather have BuildPngImage, which knows the format and allocates the image, decide where to inflate, probably straight into the image's own storage so the filters can be undone in place. So I pass a lambda that takes a destination and a size, builds an InflateInput over data_, and throws "Uncompression failed." on failure or a short count. The early check against kMaxInflateRatio and data_size_ stays before any allocation.

BuildPngImage's signature and body need to change to accept this callable; I still need to check its other callers. The lambda captures this, so it must only be called during BuildPngImage, which holds. The data_.clear() call is no longer here, so I should look at whether data_ gets released elsewhere. Tests should show the decoded pixels are identical for each colour type and bit depth, including indexed images with a palette, and that truncated or over-long streams still throw.